Formatting eight decimal digits into a packed 64-bit value relies on a GCC/Clang-only byte-swap intrinsic on big-endian targets, so the code doesn't build with compilers that lack it. The big-endian path should compile portably and still produce the same byte order.

eight_digits builds eight ASCII digits in a uint64_t, laid out so that the little-endian byte order gives the right digit sequence. On big-endian hosts it currently reverses the bytes with __builtin_bswap64 under an if constexpr on std::endian::native. The intrinsic is a compiler extension, so big-endian builds on toolchains without it fail. Also, because if constexpr sits outside a template, the discarded branch is probably still parsed and name-checked, which would break even little-endian builds with such compilers. I could use std::byteswap, but that requires C++23, while std::endian only needs C++20.

My plan is a plain shift-and-mask byte reversal. First I swap the 32-bit halves, then the 16-bit pairs using 0x0000ffff0000ffff, then single bytes using 0x00ff00ff00ff00ff. Together these three steps reverse all eight bytes, which is exactly what bswap64 did. Optimisers usually recognise this pattern and emit a bswap instruction anyway. The little-endian path doesn't change. A test should pin down the exact byte sequence for values like 12345678 and 0 on both endiannesses, or check the swap against a reference byte reversal.